When getting records fails, the command's result reports a bare link failure and loses what actually went wrong. The instrument or host usually logs a reason during the retrieval, and that reason should appear in the recorded failure. Scripted callers then see why the command failed, as they already do for other commands.

Today runGetRecords calls retrieval.ButtonGetRecordsClick, fills s.result.data with totalBytes and records, and then calls keepFailure(result.link, s.result). So the only failure it keeps is the link state. Anything written to s.result.log during the retrieval is never tied to the failure. The exit status comes from retrievalExitStatus(result.outcome), and I'm leaving that alone. Other commands in the project are being moved to a common shape. They take a LogMark with markOf before the operation, collect the new log text with reasonSince, and build an Outcome through result_outcomes. I'm following the same shape here so all commands report failures the same way.

The mark has to be taken right before ButtonGetRecordsClick. Otherwise the reason would pick up log lines from opening the link, which openLink now records as a port failure of its own. I need an outcomeOf overload for RetrievalResult in result_outcomes that probably still looks at result.link and result.outcome and uses the reason as its text. I should check what it does when the reason is empty. A test should run a failing retrieval whose log writes a message and confirm that message ends up in the kept failure. It should also confirm a successful run keeps no failure and still returns the same exit status.